Loading a config through the shared named-icon list reader needs to stop working by side effect. When one member is refused, the file should leave no entries and the previous width and opacity should stay as they were. The tag loader still appends through addTag from inside the callback and has to follow the new contract.

Today loadTag hands NamedIconList::load a callback that calls addTag, so each tag is pushed straight into tags_ while the Lua list is walked. The shared loader is changing: its callback is now a maker that returns the entry. The loader collects the entries itself and commits width, opacity and the list only after nothing threw. That lets a refused value, such as the team count check, leave no entries and the previous width and opacity in place. The tag callback has to return a TagConfig::Tag instead of mutating tags_.

I could build the Tag inline in the lambda, but addTag builds the pixmap from icon_path_ + file the same way. I'll pull that into a local helper, tagOf. Both addTag and the loader callback then use it, so the two paths can't drift and the pixmap stays null when the file can't be read. Tag loading reads no field that can be refused, so its behaviour should be unchanged. A test probably only needs to confirm that tags still load with their names and pixmaps. The header comment on loadTag should now say members are added as addTag adds them.